Crossing records are held today as separately allocated objects, shared by reference between the two edges that cross. Copying a graph has to deduplicate them through a pointer map. Lifetime depends on reference-counted blocks that stay alive while any one of their records is listed. Records should instead live in one per-graph store and be named by number. Copying should keep those numbers valid, records no list names should be collected, and a destroyed edge should not be named by any record it leaves behind.

In `Graph::recordAnew`, each moved edge walks its `ups`. For each record that names a non-moved other edge, it collects the raw `const UpPoint*` into `gone[other]` and then clears its own list. Each other edge's list is then filtered with `erase`/`remove_if` and a binary search over the sorted pointers. With records moving into a graph-owned store, an `UpRef` becomes an index into that store rather than a shared pointer. So I read the record by value (`*up`), take `e1`/`e2` from the copy, and gather `up.index()` as `uint32_t` per other edge. Sorting numbers works like sorting pointers, and a binary search over them stays valid.

The list is no longer a plain vector I can `erase` from, so I filter it through its own `removeIf`, which is handed each record's number. Edges with no other side (`nullptr`), self-records and pairs of moved edges are still skipped, as before. Elsewhere, `Clone` copies the store through `copyFrom` with an edge remap. The old helpers in the crossing header go, and tests build records through `recordCrossing`. The tests need to pin down several things. Each record is listed by both of its edges. A clone keeps its values after the original is gone. Unlisted records are collected without disturbing the others, and a destroyed edge is no longer named by any record.